The recorder and its report need tighter behaviour, and tests that pin it down. Today a misspelt option can pass for a command, and a found but unrunnable file is not told apart from a missing one. A command that ends before its first sample gets a racy check. A Ctrl-C to the whole group can reach the command twice. A stopped command may stop being sampled. A failed default log is found only after the command has run. Reports judge trends from a couple of samples, and their JSON can carry bytes that are not UTF-8. Exit codes should mean one thing each.

The command-status test runs sh scripts that sleep 0.3 s or exit at once, and asks for at least one sample every time. That is a race. `exit 3` can end before the recorder takes any sample, and nothing in the program can sample a process that is already gone. So I make the cases that must be sampled wait until the log holds its header and a first sample (three lines, counted with wc -l) before they exit. The `exit 3` case may end first. For that case the test checks that "the command ended before its first sample" appears exactly when the log is empty. The summary must still give the true sample count and a "command's peak: " line. A separate case uses python to allocate 64 MiB and free it at once under a 100000 ms interval. It checks that the peak is seen between samples while the log's single sample stays below 64 MiB.

Signals are the deeper issue. The old handler forwarded a signal to the command only when si_code was 0 or below. It trusted the terminal to hit the whole group for the rest. A `kill(-pgid, SIGINT)` from timeout or a CI runner is SI_USER too, so the command gets it twice: once from the group and once forwarded. The fix elsewhere puts the command in a process group of its own and passes each request on once. To test that, I need to start the recorder as a group leader. So `Start` takes an options struct with `ownGroup` and a working folder, built with posix_spawnattr_setpgroup and addchdir_np. The python script counts SIGINTs and exits with that count, and the test expects status 1.

Other runtime cases follow. A command that stops itself must still be sampled: the test waits for 30 samples, then sends SIGCONT. A -d limit that runs out sends the command a termination request. If the command traps it and goes on, a SIGINT to the recorder must still end it with 128+SIGINT and "stopped waiting for the command". The cleanup kills the command's group and, if needed, the recorder, so a hang cannot leak processes. I replace the inline polling loop with a shared `WaitFor` with a 20 s default, plus a `FileSize` that reads 0 for a missing file.

The default log must be made before the command runs. Running from /proc must refuse with "Cannot create file vexilo-record-" and leave the touch target unmade. A successful run must leave one log whose name starts with "vexilo-<pid>-", where pid is the command's pid that the script echoes. So the log is probably renamed once the pid is known. A command that fails to start must leave no log. The header line is checked exactly. In the failure table, a log file passed as a command is found but not runnable, so it gets 126.

On the report side, the trend now returns a state, so too little data is no longer judged. Two samples a second apart would fit a perfect line of 337 MiB/h. With a limit set, that must give exit 4 with "none yet (2 samples; a trend needs 10)" or "(over 9.0s; a trend needs 30.0s)". Without a limit it gives 0. Across several logs, the first of 1, 3 and 4 that any log gives wins. `WriteLog` gains sample-count and step parameters to build these short logs. The warm-up case now reads "none (no straight line fits: R² 0.35".

The JSON test parses with nlohmann::json instead of searching substrings. The log name holds a Latin-1 byte that must come out as U+FFFD. The rate is large, 1234567 KiB a minute, so it must keep every digit, and the trend state must read "fits". I also add the singular wording "1 sample read, 1 line skipped", new bad usages (--bogus, and "5x" for -d), and the reworded --skip error.